Bad voice options passed to prepare_sound_codes are only caught late, once the audio input has already been opened and read, and they don't show up as a usage error. Invalid options should be rejected as a usage problem before any input is opened or reported, so users get a prompt, correct error.

Right now prepare_sound_codes sets machine, region and chip on the options and then opens the audio with open_audio and prints the "Input:" line. After that it hands the file and options to prepare_voice, which has to make sense of the options itself. So any problem with the options only shows up after the file has been opened, and not as Outcome::usage. I want to resolve the options into a VoiceSettings up front with resolve_options. A non-empty message goes into *why and returns Outcome::usage before open_audio runs, so a bad option never reaches the input at all.

prepare_voice then takes the resolved settings as a third argument instead of re-deriving them, which keeps the options parsed in exactly one place. Every other caller of prepare_voice has to change too. The machine preset test should call resolve_options, assert that it returns an empty string, and pass the settings along. A test should show that an invalid option returns Outcome::usage without opening the input, and that valid presets still give byte-identical images.